The test that walks through every button on the load cases page never checks that Down actually moves a case: Down is only tried on the last row, where it is refused. Deletion is likewise only tried on the last row. Down should be shown to move the selected case below its neighbour and keep it selected, and the first row should be deletable, just as in the desktop window.

In EachButtonEditsTheCasesAsTheDesktopsWindowDoes, each table row names a button, the row it acts on, a new name, whether the question is confirmed, the expected rows, the selected row afterwards and any dialog. After the Up and Rename steps the rows are "1 Snow 0 loads | 2 Case 1 %". The only Down step then targets row 2, so it only shows the refusal, and the first two Delete steps target row 2 as well. A Down that did nothing, or that lost the selection, would still pass, and deleting a row with another row below it is never checked. I want to cover the successful direction too.

I will insert a Down on row 1 that swaps the two cases and leaves row 2 selected. Down on row 2 then becomes the refusal at the bottom. The Delete steps move to row 1, which now holds "Case 1 %": first declined, which asks the question and keeps row 1 selected, then confirmed, which leaves "1 Snow 0 loads". The final Delete row, on the lone remaining case, still expects a refusal. A successful Down is one more step of the history, so the expected edit count goes from 4 to 5. Undoing every step must still end with the one unnamed case and canUndo false, which confirms that the move is recorded as its own single undoable step.